Before the AVR chip is programmed, the recovery code runs its own power-cycle check. It reads what the answering chip holds and compares it against the VFD image, and it refuses when it cannot tell which chip answered. The stage now has to decide which chip answered before anything is erased, using the chip's mark, its contents against both images, and what the run knows of each chip. The recovery code should keep only the job of telling the user (message 47) that the power was not cycled.

Today Recovery::CheckPowerCycled is called from StepMachine::RunStage on the AVR stages once synchronisation succeeds. It takes the VFD image, its size and vfdVerified, and uses a private HoldsVfdImage to read the chip's contents. It returns false after message 47 when the power was not cycled, and also when it cannot tell. This makes two places that decide chip identity. The stage's own logic, which the tests now call deciding which chip answered before erasing, already weighs the mark, both images, verification, whether each chip runs its program, and the chip's capacity. It can also report "cannot tell" on its own, and the step machine counts those cases separately. Keeping CheckPowerCycled would mean a second, weaker guess that could disagree with the stage and would read flash twice.

So I am removing CheckPowerCycled and HoldsVfdImage. Recovery keeps a plain WarnNotCycled that shows message 47 once the stage has found the programmed VFD chip still in its bootloader. The step machine calls it in that case. powerCycleChecked stays, but its comment should now say it belongs to the older flow's check. The header's opening comment needs the same update. I still need to look at the implementation file to drop the flash reads, and at any other callers. Tests should pin down that message 47 appears only when the VFD chip is the one that answered, and that when the chips cannot be told apart nothing is erased and no not-cycled warning is shown.